The per-pixel helpers that effects call for every pixel (max, channel accumulation, channel split and packing) are out-of-line calls, which costs time on large images. They should be cheap to call without changing any result. Reading and writing inside the pixmap through the safe accessors must also keep matching the pixmap's own accessors in every pixel format.

Today TFilter::MaxPixel, MulRGBA, GetRGBA and RGBA are defined in the implementation file, so every kernel pays a call per pixel per channel step. I will move them unchanged into the header as inline definitions after TEffect, adding <algorithm> there for std::max and std::clamp. AvgPixel and OffsetPixmap stay where they are. The bodies must match exactly, because the kernels depend on MulRGBA's double-precision products with a float rounding on each addition. Rewriting that as plain float arithmetic while moving it would shift kernel outputs, so I keep the text as it is.

MaxPixel now goes through SafeReadPixel from the header, so I want a test that the safe accessors agree with TPixmap::ReadPixel and WritePixel inside the bounds for each format code from 1 to 6. Formats may drop alpha or precision, so the test compares against the pixmap's own round trip and not the raw input. The inputs include zero alpha, half alpha, opaque black and opaque white, and I check both the safe read and the direct read of the written pixmap.